Decoding the event lines that hooks send is still one of the larger costs of the event server taking an event in. The current fast path avoids building a full JSON tree, but it still makes small trees and their allocations for origin and metadata, which appear on almost every event. I want event-line decoding to be measurably cheaper in time and allocations. It must keep accepting exactly the documents the strict decoder accepts and return the strict decoder's own error for everything else, and there should be a benchmark showing the gain on a realistic line.

Today decodeEventLine runs a nlohmann SAX reader, EventReader. It puts the plain string members and protocolVersion straight into fields, builds small Json trees for origin, metadata, plan, workflowUpdate and pendingReply, and skips unknown members. Whenever it stops or cannot assemble a record, the line goes to decodeJSONText<AgentEvent>. That fallback is what keeps both paths in agreement. The costs left over are the SAX machinery itself (per-token callbacks, std::string keys, a depth, stack and pendingKeys bookkeeping) and the trees for origin and metadata, which are present on ordinary events such as a Codex PreToolUse line.

I plan to switch to simdjson's on-demand parser and read members in place. Strings come out as string_views and are copied once into the record. I'll read origin and metadata member by member: origin into an AgentOrigin, with processIdentifier checked against the int32 range and processStartedAt run through Dates::parseISO8601, and metadata into a map that refuses duplicate keys. Only plan, workflowUpdate and pendingReply keep going through trees for the shared coders. Those are rarer, so I'll take the object's raw_json and Json::parse it rather than write a second decoder for them. Tuning the SAX reader would not remove the tree for every origin and metadata, and hand-writing a parser would duplicate work simdjson already does well.

The important difference is that on-demand does not validate what it skips. The old reader could skip unknown members safely because nlohmann still checked them. Here an unknown member at the top level or inside origin makes the fast path give up, so the strict decoder checks its JSON. For the same reason I need an explicit check that nothing follows the closing brace. Once the object is consumed, current_location must report OUT_OF_BOUNDS; otherwise "{...} {}" or "{...} 1" could slip through. Numbers need care too. get_int64 might accept forms the strict decoder reads differently, so I'll take an integer only when its raw token, after trailing blanks are trimmed, contains nothing but digits and '-'. Anything like 7.0 or an exponent goes to the strict path. Nested members that are neither null nor objects also fall back, as do all parse errors.

The input needs SIMDJSON_PADDING after it. For lines up to 64 KiB I'll reuse a thread_local parser and a thread_local buffer sized 64 KiB plus padding and memcpy the line into it. Longer lines get their own parser and padded_string, so one huge event does not leave megabytes behind on every thread. The existing pre-checks stay in front: exceedsDepth and the NUL-byte check. The build also has to link simdjson, and I still need to look at how that is wired.

Tests should pin down agreement on the new edge cases. Those are a raw tab or control byte inside a string, broken literals like tru and [1,] inside an unknown member, escaped keys such as t\u0061sk, trailing content after the object, 7.0 and 2147483648 as processIdentifier, an unparseable processStartedAt, an unknown nested member in origin, a null metadata value, and escaped metadata keys and values. Each should yield the same event or the same error as the strict decoder. The fuzzer should assert the same agreement on arbitrary bytes and abort on any mismatch, not only check that encoding is a fixed point.

Finally, I'll add a BM_DecodeEventLine benchmark on a representative Codex line with origin and metadata. It first checks that the line decodes, then reports bytes processed and allocations per iteration, so the improvement, and any later regression, can be seen.